Evaluating numeric postfix expressions is slower than it needs to be in the most common shape: two operands and one operator, where both operands are already known whole numbers (comparisons, small counters, modulo tests and the like). Today even that case runs through the full 64-bit whole-number loop, with its stack setup and per-step bookkeeping. Such expressions should take a short, direct route to the same result. Results, ranges and fallbacks to extended precision must stay exactly as they are now. This matters because these tiny expressions dominate evaluation time in typical scripts.

Right now `TZelmont::evalNumeric` tries whole numbers first. It walks `pf.numeric` with a fixed-size `int64_t` stack of `Postfix::kNumericDepth`, pushes operands, and for each operator runs an inline switch. Add, Sub and Mul use the overflow builtins and must also stay strictly inside ±kPlain (1000000000000000). Mod refuses a zero divisor and special-cases -1 to give 0. The six comparisons yield 0 or 1, and anything else drops to the extended-precision path. If every step stays whole, it fills `out`, trims `sys` back to `parkedFrom` when `parked`, releases subscript elements when `subscripts`, and returns true.

The most frequent expression is just "a b op". For it, all of that loop machinery is overhead. I want a fast path for the case where `pf.numeric.size()` is exactly 3: resolve both operands through the existing `operand` lambda, read them with `cachedWhole`, and apply the operator directly. To make sure the fast path and the loop can never disagree, I'll pull the operator switch out into one free inline function, used by both, that returns whether the result is whole and writes it out. The loop then keeps its `whole` flag from that return value. I'll also fold the exit into a `done` lambda, so the cleanup of parked system entries and pending subscripts runs the same way from both places.

Why not make the loop itself cheaper? The loop has to handle arbitrary depth and operand kinds, so I'd be restructuring it to win on one shape. A guarded special case is smaller, and the shared operator function keeps the semantics in one spot. The fast path needs no fallback logic of its own. If either operand is null, isn't a cached whole, or the operator refuses, it simply falls through to the existing loop, which recomputes from scratch. I'm assuming `operand` has no side effects that doubling up would break. It seems to just look up a value, but I should check that before relying on it.

On edge cases, the Mod rewrite has to match the old behaviour exactly. Zero divisor means not whole. -1 gives 0, which avoids overflow on INT64_MIN % -1. Otherwise it's `l % r`. The old code set `x` to 0 on a zero divisor, but that value was never used once `whole` was false, so returning false without touching `x` is equivalent. The range check stays strict on both sides. The fast path relies on the three-element shape being operand, operand, operator. If element 2 is somehow an operand, its `op` field would probably land in the default branch and fall through. It's still worth checking what `op` holds for operand steps.

For tests, I need to pin down that every operator gives identical results on both paths. That includes overflow and values at exactly ±kPlain falling back to extended precision, Mod with 0, -1 and negative operands, and INT64_MIN cases. Expressions with non-whole or uncached operands must still be correct. Both the parked and subscript cleanups need to run when the fast path returns.